TelaBusca::Filtro() builds its FiltroBusca by default-constructing a local and then assigning each field one statement at a time. That is long and hides the mapping from each filter control to its field. I want the search filter built as a single, readable initialization, with exactly the same values the search uses today.

Today Filtro() declares a FiltroBusca, copies the name, position and country from filtros_, runs both characteristics through the small lambda that turns kReflexos into -1, and then copies the for-sale and stars-only flags and the strength, age and price ranges before returning the struct. I plan to keep the caract lambda and return a braced designated initializer naming every field. That reads as a direct control-to-field table and drops the mutable local. A plain positional aggregate initializer would be shorter, but it silently breaks if fields are reordered, so I'm not using it.

Designated initializers need C++20 or a compiler extension, so I still need to check the project's language standard. The designators also have to appear in FiltroBusca's declaration order, and the type must remain an aggregate, meaning no user-declared constructors. I need to confirm both. Any field I don't list falls back to its default member initializer or is value-initialized, which should match the old default construction. A test should pin down that every field comes through unchanged and that selecting kReflexos still yields -1 for either characteristic.